The document window's toolbar gives no way to reach the inspector. Today the only side panel is a notes dock. There are no toolbar items that open the notes, colors or fonts tools, and none that shows or hides the inspector. Users who customize the toolbar can't add these items either. I want Notes, Colors and Fonts items, plus an Inspector item that toggles the inspector. They should be in the default toolbar and available in the customize palette. The Inspector item's picture should show whether it is a floating panel or a side drawer, and whether the drawer is open.

The toolbar class defines one string identifier per item: new item, done, hide completed, recent docs, print, stickies, separator, flexible space and customize. Each list of identifiers drives both the customize palette and the default layout. Items with a command get an action made in the constructor through makeAction, with a label, tooltip and icon name, and some start disabled. The window around it is moving from a plain notes dock to an inspector that the host creates, with Notes, Color and Font tools. The toolbar has to expose those tools and a toggle for the whole inspector.

I'll add four identifiers: notes, colors, fonts and inspector. They go into allowedItemIdentifiers so they can be customized, and into defaultItemIdentifiers so new users see them. In the default order the three tool items come after Done, and the inspector item goes at the end after customize, pushed to the far edge by the flexible space. They each need a palette label. The inspector's label is "Inspector Drawer or Panel", because the same item covers both forms depending on the preference.

The three tool buttons all do the same thing with a different tool. I don't want three near-identical handlers in the window, so I'll add a static toolOfItem that maps an identifier to the inspector's tool constants (InspectorToolNotes, InspectorToolColor, InspectorToolFont) and returns nullopt for anything else. That means including the inspector view header here. The return type is std::optional<int> rather than the enum, so the header only needs <optional> and not the inspector header. The tool actions start disabled, like Done, because they only make sense once an item is selected. The window's update code presumably enables them; that wiring still needs checking. The inspector toggle starts enabled, since showing an empty inspector is harmless.

The inspector item's icon has three states. It is "inspector-panel" when the inspector floats, and "sidebar-open" or "sidebar-closed" when it is docked. setInspectorState(panel, showing) picks the name. If panel is true, the panel picture wins whether or not it is showing. I'll keep the current icon name in the action's data and only call setIcon when the name changes. The window will probably call this on every visibility change and UI update, and resetting the icon each time would cause needless repaints. The action starts with the "sidebar-closed" icon but with empty data. The first call therefore always sets the data, even when the picture is the same as the starting one, and that is fine. The lookup through _actions assumes the inspector action always exists. It does, because the constructor creates every action whether or not the item is shown, as long as that holds for the other actions too.

Other parts have to change alongside this. The main window replaces the notes dock with the host-made inspector, deletes it before the document, and connects these actions in its inspector command wiring. The header gets the new identifiers and the two new methods, and the action() doc comment lists the new items. Saved toolbar layouts from older versions won't contain the new identifiers. That is acceptable, since users can add them from the palette.

Tests should check that toolOfItem maps each tool identifier correctly and returns nothing for items like print or customize. They should check that the new identifiers appear in the allowed and default lists. They should check that setInspectorState puts the right picture name in the action's data for each mix of panel and showing. Beyond that, the inspector GUI test drives each tool from the keyboard against a selected item, with undo and redo, and that exercises the whole path end to end.